Several test fixtures each repeat the same five lines to build a new path table and point the program, configuration, parameter and tools paths at their scratch installation. This should live in one place with the other shared scratch-installation pieces, so that the fixtures cannot drift apart.

In this fixture's setup I copy the demo CONF files and TOOLS.TXT into dir_. Then, by hand, I allocate g_pPathTable, call SetProgramDir and SetToolsTxtPath with dir_, and call SetConfigParPath and SetParamParPath with dir_ plus "CONF/". Another fixture repeats the same block word for word, and possibly more do. The shared header already holds CopyDemoConf and LoadDemoMessages, and it describes its contents as pieces of the scratch installations that several fixtures lay out. The path wiring belongs there as an inline helper that takes the directory with its trailing slash. I'll update the header comment to list it too.

I'm keeping the behaviour exactly as it is: a fresh PathTable, the program and tool folder set to dir, and both .par paths set to dir plus CONF/. The callers still pass dir_ ending in a slash, and the helper's comment states that requirement. I'm leaving the helper's ownership of g_pPathTable unchanged, so the existing teardown still frees it. The ordering stays the same as well: the paths are set before LoadDemoMessages, which probably relies on them. The existing fixture tests passing unchanged is the check.